Screen reader users are missing much of what sighted players see. The options window's lists, word-count spin box and volume bar are read by their values ("10 spin button") instead of their labels. The summary and result texts in the daily result, story and honor roll windows can't be reached with Tab, so a screen reader never reads them. Standard controls should be named by the label the game gives them. Those summary texts should be reachable by keyboard and read aloud, and should show a visible focus mark.

Today ControlWidget::sync mirrors tool-tip timing and visibility from the control onto the Qt widget, but it ignores any accessible name the game sets. A QSpinBox or slider then announces only its value. I'll have sync copy control_.AccessibleName onto the widget when it is non-empty and differs from the current name. Skipping the empty case matters. Panels and labels supply their own names through the control_accessibility path, and clearing them would be a regression. The game side sets the names from the neighbouring label captions, and a test should check that each options control carries the expected name, such as "Dictionary" or "Sound & Music Volume".

For the summary labels, LabelWidget is a plain QWidget with no focus policy, so Tab skips it. I'll give it Qt::TabFocus when the label's Focusable flag is set and Qt::NoFocus otherwise, and update the policy in sync so the flag can change at runtime. A focusable label needs a visible cue. paintEvent therefore draws a one-pixel dotted frame in the label's ink colour while the label has focus. I'll override focusInEvent and focusOutEvent to call the base handler and then update(), so the frame appears and disappears. The accessible wrapper should also report such a label as focusable and read-only. The header needs the two new override declarations.